Writing and reading records is slower than it should be. Each record ends in a long free-text field, often hundreds of bytes, that almost never contains a line feed or backslash, yet escaping still examines it one character at a time. Records also carry several small status, state and flag numbers, mostly single digits, and each goes through the general-purpose decimal formatting and parsing. I want both paths to get cheaper in these common cases while producing and accepting exactly the same bytes as today, including escapes and error messages for bad numbers.

Today AppendEscaped walks every character of a field, calls NeedsEscape on it, and when one qualifies appends the plain run before it plus a four-byte \xHH escape. NeedsEscape flags line feed and backslash everywhere, and tab only when the place is FieldPlace::kInside. So for the last field only two byte values matter. That field is the long free-text part of a row, and the per-byte test plus branch over hundreds of bytes is wasted work when there is nothing to escape.

For FieldPlace::kLast I want to search instead of walk. std::memchr is usually vectorised, so I run it once for '\n' and once for '\\' from the current position and take the nearer hit, or the remaining length when neither turns up. Each step then appends the plain run, escapes the hit and restarts the search just past it. A single scan for a set of characters, such as find_first_of, would be simpler to write, but it generally checks each byte against the set and gains little. Inner fields are short and also care about tab, so they keep the existing loop. To avoid writing the escape logic twice, I move the hex-escape construction into a small AppendEscape helper used by both branches. Edge cases: an empty field, where memchr gets size zero and the result is just `from`, which is not below the size, so nothing is appended or escaped; a hit at the very last byte; and adjacent special characters. The closing append of the tail stays as it is.

For numbers, AppendNumber first writes the tab. If the value is 0 through 9 it then writes one character and returns. Anything else, negatives included, still goes through AppendDecimal, which should give the same digit for those values anyway. On the reading side, PartReader::Number returns at once for a one-character text that is a digit. Everything else still reaches ParseDecimal and its failure message. ParseDecimal's behaviour on such input probably already matches, but that needs a look so the fast path cannot accept something it used to reject. The new memchr call needs <cstring>.

Tests should compare the new escaping with the old for kLast on strings that are empty, that start or end with '\n' or '\\', that hold both characters next to each other, and that mix in tabs, which must stay unescaped in the last field. Numbers should round-trip for 0, 9, 10, -1 and large values. A non-digit single character such as "x" must still fail with the same message.